Several test files each build "a moment in the machine's local time" from year, month, day, hour, minute and second with their own copy of the same mktime code. The goniometer log tests have a private `local` helper, the calibration database tests have a `local_time`, and the spectrometer driver fixture builds its timestamp inline. These copies can drift apart, and each new test that needs a local time would add another one. The tests should share one local-time helper with the other shared test helpers, and this file should use it with no change to what the tests check.

Right now this test file defines its own `local(y, mo, d, h, mi, s)`. It fills a `std::tm` with the year offset by 1900, the month offset by one, and `tm_isdst = -1` so that mktime decides on daylight saving. It then converts the result through `system_clock::from_time_t`. The file includes `<ctime>` and declares a `sys` alias only for this helper. The calibration database tests carry a near-identical `local_time`, and the driver fixture repeats the same steps inline for 2026-04-08 09:05. Three copies of the same fiddly conversion means the offsets could be mis-set in one of them, and any fix would have to be made three times.

The natural place for it is the shared test-support header and source, which already hold `TempDir`, `read_text`, `write_text` and `data_dir`. I'll declare `local_time(year, month, day, hour, minute, second = 0)` in the `q58::test` namespace and put the single mktime body in the support source, which then needs `<ctime>`. The header needs `<chrono>` for the return type. The default second lets the driver fixture write `local_time(2026, 4, 8, 9, 5)` instead of building a lambda. I'm also adding a `steps` helper to the support code in the same pass, and the header comment gets updated to mention both. I choose `local_time` over this file's shorter `local` because the calibration tests already use that name, so only this file has to be renamed.

In this file the private helper, the `sys` alias and `<ctime>` go away. A `using q58::test::local_time;` takes their place, and every call site is renamed. `<chrono>` stays because the test still adds `400ms` to a time point through `chrono_literals`. The other callers change the same way: the calibration tests drop their copy and `<ctime>`, and the driver fixture drops its lambda and `<ctime>`.

The behaviour has to be exactly the same as before. The shared body must keep `tm_isdst = -1`, or times near a DST switch would shift by an hour and the formatted `[YYYY-MM-DD HH:MM:SS]` prefixes would no longer match. These tests format in local time, so the helper has to stay in local time and not become a UTC construction. The moments used here are in March and January, but the fixed hours only match when the helper and the log agree on local time.

No new assertions are needed. The existing expectations already pin the behaviour: the log file named after the creation day (`log_2024-03-09.txt`), a line just before midnight with a later one at 00:00:01 staying in that file, a second window appending `next` with the stamp 08:00:01, and the unwritable-folder case still returning the formatted line. If those, the calibration tests and the driver tests all pass unchanged, the shared helper is equivalent to the copies it replaces.